Exporting the catalog to an SQLite file whose path contains a semicolon goes wrong. An example is ".../semi;Version=2.sqlite". The SQLite driver reads its connection string without quoting, so the ';' ends the file name. The rows then land in a different file, here one called "semi", with no warning. The export should refuse such a path before it creates or writes anything, and tell the user why. The message should carry an error code and show the full path as given. Opening the database directly with such a file should also fail.

The SQLite connection string is built by putting "Database=" in front of the chosen path. The driver splits on ';' and knows no escaping, so a path with a semicolon is cut short. The driver then opens or creates whatever comes before it. Quoting the path cannot help, since the driver does not understand quotes there. So the only dependable fix is to reject the path up front. The check has to sit in two places. The export flow must stop before the chooser dialog runs, so no profile prompt appears and no file is made. CModulMDB::OpenDatabase must refuse it as well, so that any other caller, given m_strDatabaseFile or m_strInit with a semicolon, gets a failure and not a stray file. In the message, the path should go through the same display conversion used elsewhere, ShownPath, so that UTF-8 bytes read correctly.

The test exports to f.dir + "/semi;Version=2.sqlite" and expects DatabaseExportResult::Failed, zero rows written, no dialogs, and an empty directory. It expects exactly one message box starting with "(E:618#" that contains the full path. It then builds a CModulMDB by hand, with the file and a "Driver=SQLite3;Database=..." init string that both contain "semi;x.sqlite". OpenDatabase must return false, a second message box must appear, and the directory must still be empty. The check for no created file matters most, because it is the silent misdirected write that hurts users.